The voice-rendering benchmark measures only a partial picture: it sums the four voices one engine sample at a time for one engine-second and never includes the oversampling decimation, compression or output gain that the instrument actually applies before a sample reaches the host. The real-time factor it reports is therefore optimistic and drifts from what the instrument costs. The benchmark should time one second of host output through the same rendering path the instrument uses, with the instrument's default compression and gain, and the header comment should describe that.

Right now RenderVoices builds a bare VoiceManager, announces the engine rate to it, applies the default or heavy sound, and then in each iteration triggers the notes and pulls kEngineSamplesPerSecond samples through NextEngineSample, which just sums the voices. That leaves out everything the instrument does after the voices. With the engine's block processing now going through EngineRenderer, the shared scene helpers drop NextEngineSample and AnnounceEngineRate in favour of PrepareRenderer, so this benchmark has to move to the renderer anyway.

I construct an EngineRenderer on the heap, run PrepareRenderer on it so it gets the host rate, compression 0.3 and the -6 dB gain, and take a reference to renderer->Voices() for applying the sound and calling NoteOn. The loop then asks renderer->NextSample() for kHostSamplesPerSecond samples, a new constant from kHostRate. Each host sample covers eight oversampled engine samples, so the work per iteration stays one second of audio but now includes decimation, compression and gain. I could have kept looping at the engine rate over the voices directly, but then the number would still not match what the instrument spends, which is the point. SetRealTimeFactor probably needs a look so its seconds-per-iteration still match one second of host output; the bare oscillator and filter floors stay at the engine rate, and the comment should say so.

Triggering NoteOn every second through the manager reference still restarts attack, glide and sweep. There is nothing to assert here beyond it compiling and running; the allocation test, which now renders through the same renderer with each crush position, is what checks that this path does not allocate.